The live link discards any datagram that does not parse as a sample. A datagram with a non-numeric side, such as "abc:def" or ":150", is lost instead of reading that side as 0. Such datagrams also never claim the sender. Any readable datagram within the size limit should claim the sender, whether or not it is a sample.

Today readDatagrams drops every datagram that readDatagram marks Ignored before it records the sender. That one kind covers five different cases: datagrams over kMaxDatagramBytes, lines without a colon, sides whose leadingNumber returns nullopt, non-finite speeds, and heart rates outside 0 to 32767. So the first thing a source sends only claims the link if it happens to be a well-formed sample or an end. I plan to split out oversized input as its own TooLong kind and skip only that. Every other datagram then records senderAddress_ and senderPort_. The End check stays where it is, and samples_.add runs only when the kind is Sample. Filtering Ignored later in the loop would work too, because the sender decision happens before that filter.

Alongside this, leadingNumber returns 0 when a side has no leading number. As a result "inf:80" becomes a Sample of 0 and 80. Out-of-range heart rates and lines without a colon stay Ignored, but they still claim the sender. The tests should cover the boundary: 64 bytes parses as a sample, 65 bytes is TooLong, and a huge "utloggad" datagram is TooLong rather than End.